Large SELECTs against Firebird are slow. Each fetched row is turned into a record, and Qt's Firebird driver reads the column catalogue again for every record. Result sets with many rows should come back much faster, with the same rows, columns and values as today.

Today Database::select binds the parameters and executes the query. It then calls query.record() for every row that query.next() yields and appends the result to Rows. With Qt's Firebird driver, each record() call goes back to the catalogue to describe every column. The cost is one catalogue lookup per column per row, even though the column layout never changes within a statement.

I'll keep one emptied QSqlRecord per SQL text in a QHash member, taken after the first exec. Each row is then a copy of that shape filled through query.value(i). Keying on the statement text means repeated calls with different parameters reuse the shape. It does assume a given SQL string always yields the same columns, which probably holds but is worth a look if the schema can change at runtime. The header needs the member and the QHash include. A test should check that the field names and values match record() exactly, including NULLs, across repeated calls with different parameters.